When the program opens its own file dialog in Portuguese, the file list's columns are too narrow. The type and date columns, and the headings over them, come out cut off, because the list and the dialog are sized for English texts. Users cannot read a file's type or date without widening the columns by hand. Every column, size, type and date, should show its heading and each file's value whole, with the name column taking the rest of the width. The dialog should still open inside the screen's work area.

Today chosenFile builds a QFileDialog, using Qt's own dialog rather than the desktop's so that it speaks the program's language. It sets the accept mode, the filters and the file mode or the overwrite option, then calls exec. Nothing touches the layout of the file list. Qt lays out the "treeView" child and sizes the dialog for English, so longer Portuguese words in the type and date columns and their headings get cut.

Two things are needed. The first concerns the columns. The size, type and date columns should take the width of what they show, and the name column should take what is left. Setting the header's resize mode to ResizeToContents, with Stretch on column 0, handles this within whatever width the list has. That alone is not enough. If the viewport is too narrow, the name column shrinks and the others still overflow. So the dialog itself has to grow. I considered a fixed minimum width, but it would either be wrong for some locale and font or waste space. Measuring the actual texts is better.

ResizeToContents only sees the rows that are loaded. When the dialog opens, the folder may be empty or still loading. So I measure the widest text each column can plausibly show among the files this dialog offers. For the name, that is thirty 'n' characters. For the size, it is the locale's formattedDataSize of 1023*1024+1023 bytes. For the date, it is 28 December 2000 at 23:59 in ShortFormat, which has two-digit day, month, hour and minute. For the type, I take the MIME comment of every extension found in the name filters, pulled out with a regex on "*.ext" and looked up through QMimeDatabase by extension. For each visible section, I take the larger of its sectionSizeHint (the heading) and these texts measured with the list's font metrics plus the item text margins. I estimate those margins as twice the sum of the focus frame's horizontal margin and one, which matches how item views pad text. The shortfall against the viewport width is what the dialog grows by.

Timing matters. The widening has to happen after the list is laid out, so the viewport width means something, but before the dialog centres itself. An event filter on the dialog that reacts to QEvent::Show fits that window. I skip the work if the tree view is missing or not visible, and I only grow, never shrink. The width is capped at the screen's availableGeometry width minus the frame's extra width, so the dialog never spills past the work area. On a narrow screen some text may still be cut, and the cap accepts that over opening off-screen.

I wrap this in a small QObject holding a reference to the dialog. It is created on the stack in chosenFile just before exec, so it lives exactly as long as the dialog is shown. The new includes are QHeaderView, QMimeDatabase, QRegularExpression, QScreen, QStyle and QTreeView.

A test should install the qtbase Portuguese translator and the pt_BR locale, and create a real file with a known size. With the dialog open, it should wait until that file's row has its date, then check three things. The frame lies inside the work area. Each of the value cells in columns 1 to 3 lies within the viewport and is wide enough for its text plus the margins. Each heading is whole.